When a channel join is refused because the user is banned or gave the wrong key, the Status tab shows our own fixed wording and leaves out which channel it was. Instead it should show the server's own words, prefixed with the channel name, still in the error colour. That way several refused joins can be told apart, and the reason given is the one the server actually gave.

Today ChatTab connects the Status tab to MyIrcSession::joinRefused. Its onJoinRefused slot ignores both the channel and the reason. For Banned it appends "Cannot join channel, you are banned (+b)", and for WrongKey it appends "Cannot join channel, the channel key is wrong (+k)". The other refusals already go through the general error-reply path, and that path shows the server's text. I'm removing the special slot and its connection so that 474 and 475 take the same path. The line then becomes "#banned: Cannot join channel (+b) -- You are banned", which is ngircd's text named by the channel. This is better than patching the slot to add the channel, because the server's reason is more faithful than our paraphrase.

In the end-to-end test, both lines still land in Status, since that is the tab in front. The test should pin the exact ngircd text, check that colour class 13 still applies to the reason fragment, and confirm that the later correct-key join still succeeds. Where exactly the error-reply path puts a join refusal when another tab is in front probably needs a look in its own conversation test.